The dashboard code uses "spec" for several unrelated things: the overview tile texts, the ranked-list table, and the per-column entries in the events and live-records models. The names say nothing about what each holds. Rename them so each name says what it is, with no change in behaviour.

The header declares `TileSpec`, which holds a tile's title, value, optional detail, symbol and tint. `overviewTiles` returns an array of six of these, one per overview tile. The word "spec" suggests configuration, but these are the computed texts and tint that the view copies into each `StatTile`. So `TileContent` fits better. The dashboard view has a similar table, `RankedSpec` / `rankedSpecs`, which pairs each ranked card with its title, symbol and stats member. I'll call that `RankedList` / `rankedLists`. The column-entry locals named `spec` in `EventsTableModel::data` and `LiveRecordsModel::data` become `entry`.

This is a pure rename, so every use has to move with it: the `overviewTiles` declaration and definition, the loops in the view's constructor, `refreshTiles` and `refreshStats`, and both test files. In the view test, the local `specs` becomes `expected`. The compiler will catch anything missed. I still need to grep for other users of the old names in files outside these. No new tests are needed, because the existing assertions on tile values and details already cover the behaviour that must stay the same.